Several test suites each create and delete their own scratch directory in slightly different ways. Some hard-code /tmp. Some never check whether mkdtemp failed. Some delete the directory in TearDown with an exception-throwing remove_all. The config tests' TempDir is one more copy of this logic. Every suite should get its temporary directory from one shared, consistent helper, so behaviour and cleanup match everywhere.

Today the config test helper's TempDir builds a mkdtemp template under std::filesystem::temp_directory_path, throws on failure, and removes the tree in its destructor while ignoring errors. Its Write and Path helpers join names onto a private path_. The logfile, process-lock and e2e fixtures each repeat a smaller version of this in SetUp/TearDown. All but the logfile version use fixed /tmp templates, and several of them assign mkdtemp's result without checking it. The duplication is the problem. I will route everything through the shared hb::testing::TempDir in support/temp_dir.hpp, which takes a prefix and provides path() and File(name).

For the config helper I keep the class name and derive from the shared one, so existing callers of Write and Path still compile. Path simply forwards to File. The fixtures become members constructed in declaration order: tmp comes before dir, which is initialised from tmp.path(). AgentSending's SetUp then creates subdirectories under a dir that already exists. The include paths of the e2e files move to support/, and I still need to check the build setup for that. Tests should confirm that directories are created and removed.